In FillTemplate, the local string holding the slice of the template handed to snprintf is called `spec`. The name is vague: it does not say this is a single printf conversion. Rename it so the number formatting reads plainly, with output unchanged.

FillTemplate walks a raw template. For an 's' letter it substitutes the given text, or an empty string when text is null. For any other letter it takes `raw.substr(pos, len)` and passes that slice as the format string to std::snprintf, writing into a 400-byte buffer. It casts value to int when the letter is 'd' and passes the double otherwise. It then copies the result into `filled` and normalises the decimal separator to a point whatever the C library's locale says. The slice is a single printf conversion, but the variable holding it is called `spec`. That could mean a whole template specification, and "spec" may well mean something else elsewhere in the project, so the name probably misleads readers.

I only rename the local, to `conversion`, at its declaration and at both snprintf calls. I leave the buffer size, the int cast for 'd' and the separator loop alone, so output cannot change. Because the variable is local to this branch, nothing outside the function should need editing, though I'll still grep for stray uses. Existing formatting tests should pass untouched. If none exist, one covering a '%d' and a '%.2f' template under a comma-decimal locale would confirm that behaviour stays the same.